Controls that need to move or crop an image at paint time, like the progress bar's fill, currently build a second descriptor string by formatting numbers into text, and the parser then reads it back. This is clumsy and error-prone. Callers should pass override values directly, and those values should replace the descriptor's own.

Today ParseImageDescriptor takes a second u16string_view, the modifier, and just runs it through DescriptorReader::Read after the main descriptor, so later keys win. CProgressUI::PaintStatusImage calls swprintf into a 128-wchar buffer to produce "dest='…'" and sometimes "source='…'", only for the reader to parse the numbers back. I replace the modifier with a structured override of optional fields: dest, source, corner and fade. A new Override step on the reader copies each field that is present. Setting dest also has to set hasDest, because that is what the drawer checks before it offsets against rc. Fields that are absent keep the descriptor's values, which matches how the old string merge behaved for keys that were not given.

The override goes through DrawImageDescriptor, CControlUI::DrawImage and DrawImageOrClear, and each defaults to an empty override. A small helper, ImageDestination, builds a dest-only override. The progress bar then copies dest into source when it is not stretched. Tests should pin down the following. An empty override leaves the parsed spec unchanged. A dest override sets hasDest. Each field replaces only its own value, and the name still falls back to the descriptor. An empty descriptor still returns nothing.